The same block that fills the caption font combos like a fresh start (DejaVu Sans, sizes 28 top and 16 bottom) is copied into more than one test fixture. Any change to those defaults has to be made in each copy, and the copies can drift apart. One shared setup is wanted.

In this fixture's SetUp, after PairBatchTest::SetUp, a local lambda blocks signals on each combo, clears it, adds the items and selects the chosen text. It fills CmbFontTop and CmbFontBtm with "DejaVu Sans", and CmbFontsizeTop and CmbFontsizeBtm with winsetup::numbers(12, 200), picking "28" and "16". Another fixture has the same body in its own fillFonts() member, which its mode-two and mode-five scenes call. I'll move the body into winsetup next to fillPairCombos as fillCaptionFonts(FPub &w), declare it in the header with a comment naming the defaults, and call it from both places. The fillFonts member then goes away.

It stays a free helper on FPub rather than a method on a shared base fixture, because these fixtures probably don't share one beyond PairBatchTest, and fillPairCombos already follows this pattern. Behaviour has to stay identical. Signals stay blocked while filling so no change handlers fire. If findText finds nothing, the index is -1, the same as before. The existing caption-mode tests should still pass unchanged. That is what pins down that the fonts and sizes stayed the same.